When a polygon transition's clip shape reaches beyond the picture, as Chaos Star and Triangles do, each step's copy rectangle can come out larger than the part of the shape that actually lies on the picture. A device context's clip box bounds only the on-picture pixels. We want every step's copy to match that, for all variants.

Right now Canvas::ClipBox returns the intersection of the clip region's bounding box with the bitmap bounds. When the region is partly off the bitmap, for example a star whose arm pokes out past one edge, that box-on-box intersection can be bigger than the bounding box of the region's on-bitmap pixels. The transition copies through ClipBox, so its Dst rectangle is oversized. My fix keeps the cheap path: when the clip's box already lies inside the bitmap, I return it as is. Otherwise I intersect the region itself with the bitmap rectangle and take that result's Box, as a device context would. Clamping the box some other way would not be exact for non-rectangular shapes.

The test should cover all variants, 1 through 19, on an odd-sized 119×95 picture. It should check that each step records exactly one copy and that its Dst equals (StepRegion & picture).Box(). Triangles walks a different step index, so the test maps it through TrianglesStepIndex.